Several view tests print a summary page the same way: open print preview, build a printout against a letter-size recording device at 300 dpi, print page one, then close the preview and run idle. That block is copied into each test, so any change to how a page is printed in tests has to be made in every copy. The tests should share one page-printing step instead.

The post-fire summary test dispatches CmId::FilePrintPreview and asserts that a preview exists. It then builds a TApxPrintout titled "Summary" over the RecordingDC. It sets the device caps to 279 by 216 mm at 3300 by 2550 pixels and 300 dpi, calls SetPrintParams and prints page 1 into a 3300 by 2550 rect. Finally it dispatches PreviewId::Done and calls IdleAction(0). The printed control charts test does the same thing, except that its printout title is "page". The only difference is that title. Neither test checks the title; both read only the recorded calls on the paper. So I'll move the sequence into one shared test helper under tests/views. It takes the app and the RecordingDC, and the test keeps only the paper and its assertions. That also lets me drop the direct TApxPrintout include from these tests.

One point needs care. The old code used ASSERT_NE on the preview, and that assert returned early from the test body. Inside a helper, a fatal assert only leaves the helper. The caller then checks that the paper's calls are not empty, and that check still fails clearly if nothing printed. The helper should keep the preview check and still close the preview, so the app's state after the call stays the same. The existing tests already test this path: the extent and line checks in the summary test, and the chart titles and markers in the control chart test. They should pass unchanged.